When an install leaves work for the next log-on, it writes a RunOnce entry under the current user's registry. A silent uninstall of that product should take the entry away as well. If the entry stays behind, the next log-on runs a command that points into a product folder that is already gone. We want a test that proves a silent uninstall deletes this entry and still reports the normal "removed" exit code.

Through its record, the uninstaller already handles registry values the install noted. The RunOnce entry is written by the finalize step, and that step's key, value name and command come from the finalize plan header: engine::kRunOnceKey, engine::kRunOnceValue and engine::RunOnceCommand. The uninstall tests don't yet check this entry at all. The scope list of product places also probably needs an HKCU entry for kRunOnceKey/kRunOnceValue, so that the uninstaller treats it as one of its own places. That part belongs in the places file, not in this test.

I'll build the test on what an install would really leave behind, rather than running a full install that defers work until a restart. Using journal::CRecordNotes, I note the value in HKEY_CURRENT_USER, write the string with the real RunOnceCommand(kDestination), and add the notes to kRecord. That gives the uninstaller exactly what it would find after such an install. A RegistryCleanup on the RunOnce key keeps a failed run from leaving the entry on the test machine.

Next I start kUninstaller with /Silent and wait for it. The test asserts three things: the process finished, the exit code equals uninstall::kExitRemoved, and reading the value back fails. I check the exit code so that removing the entry can't hide a failed or partial uninstall. I include the two headers this needs, finalize_plan.h and record_notes.h. The new case goes next to the other silent-uninstall tests in this suite.